When the local update service reports a transfer as finished but no file arrives, or it reports a count below zero, the client shows no error. The failure then surfaces later as a confusing complaint that seems to be about the client's own folder. The client should instead report plainly that the service delivered nothing, so users know where the fault lies.

Right now ServiceTransfer works out the progress file's path and hands it to FollowServiceProgress. That function polls the progress ini and sets an error for three cases: a service error text, a stall, or a last count of zero. If the service claims it finished while the receive file is missing, or while the count is negative, error stays empty. The caller then goes ahead as if the download succeeded. FollowServiceProgress cannot check the received file because it never gets that path.

I'll change the function to take receiveFile instead. It will derive the progress file itself by switching the extension to ".tmp", the way the caller does now. After the existing branches, I'll add one more: if error is still empty and either lastCount is below zero or receiveFile isn't a regular file, the error becomes the URL, a line break, and a new client text, csMsgServiceDeliveredNothing. That text needs a declaration, a definition and an entry in the text table. The header signature also has to change. The tests should cover a "nofile" service outcome and a "negative" one, and both should give the new text, not the "could not be contacted" message.